The settings-page browser test builds its own suite setup by hand: it looks for Chromium, starts a served copy of the program, creates the artifacts folder, skips when Chromium is missing and fails when the program did not start. Other browser page tests already share a common fixture for exactly this. Config browser tests should use that same shared setup, so the skip and start-up behaviour stays the same everywhere and lives in one place.

Today ConfigBrowserTest derives from ::testing::Test and keeps its own static chromium_, home_ and started_. SetUpTestSuite calls FindChromium, returns early if it is empty, and otherwise creates a ServedProgram named "plimod-config-browser" with kTrickySettings and the config_check.html page, starts it and creates kArtifacts. TearDownTestSuite deletes home_. SetUp skips with the install-deps message when there is no Chromium and asserts that the program started. This is the same setup the other browser page tests need, and a BrowserPageTest fixture already exists for it, though it sits under tests/pages/browser. Because support code should live with support code, I am moving that header to tests/support and fixing the include in the file that uses it. ConfigBrowserTest then derives from plimod::test::BrowserPageTest. SetUpTestSuite calls StartSuite with the same name, settings, page list and kArtifacts. TearDownTestSuite calls StopSuite.

I still need to check a few things against the fixture itself. It should provide home_ so that IniBytes can keep calling home_->Path(). It should provide its own SetUp with the Chromium skip and the started check. It should handle a missing Chromium without starting the program. The served_program.h include can go here if nothing else in this file uses ServedProgram directly. No new test is needed. The existing ones, starting with PagesAreDrawn, should pass as before, and they should still skip cleanly on a machine without Chromium.